Today `furrow open DAY MONTH` always writes a request into the hand-off file and starts the calendar, even when that calendar's window is already running. That is the wrong behaviour. When a window for that program folder is already open, it should be asked to show the date directly. Nothing should be written or started in that case. Errors should still be clear when the running window cannot do it.

The header holds `CompanionServices`, the injected seams the verbs use, such as `startDetached`. Right now, opening a date can only leave records in the hand-off file and start a program. I am adding a new injected service, `showInRunning(programFolder, day, month)`. It returns true when a running window showed the date and false when no window runs. It throws CompanionError when a window runs but could not show the date. Keeping it as a `std::function` lets tests fake a running window, the way `started` is recorded now.

I also declare `showInRunningCalendar`, the real session-bus implementation. When there is no session bus it returns false, so the flow falls back to the hand-off file. The `refused` answer means the date is not in this year, and it deserves its own error message. The open verb still has to be wired to try this first. Tests should pin down that when a window shows the date, nothing is written and nothing is started. They should also cover leap days being judged against the current year.